A headless directory reconcile run without --yes is meant only to show the plan. When it ends, the launcher treats the declined confirmation as a cancel, so the status line and log report it as cancelled. The run should instead say plainly that only the plan was shown and nothing changed, so that users and scripts are not misled.

Right now the reconcile completion handler always sets the status from StatusLineFor(outcome.status). It then calls LogBoth with outcome.message for Complete, ScanFailed and ApplyFailed, and plain Log for every other status. A plan-only headless run ends with StatusCancelledConfirmation because nobody confirms the plan. It therefore gets the generic cancelled wording, which is wrong for that mode. The controller has no way to tell a real decline from a plan-only run. So I am adding a plan-only member with a setter, which the headless entry path probably calls when --yes is absent. The entry path still needs to be checked to confirm it is wired that way.

I take the plan-only branch only when the flag is set and the status is StatusCancelledConfirmation. With the flag set, failures and completions keep their existing status text and logging. In that branch the status and the log both read "Directory reconcile: plan only, nothing changed". I leave the emitted DirectoryReconcileFinished arguments and FinishIdleOrExit untouched, so callers still see the real status. A test should cover three cases: a plan-only run with a declined confirmation shows the new line, the same decline without the flag keeps the cancelled line, and a scan failure under plan-only still logs its message.